Writing results.json spends more than it needs to on every QSO line. Each line has about a dozen members, and for each one the writer checks and quotes the same fixed name again, then appends the value as a separate step. Large logs produce many such lines, so this per-member overhead adds up. I want a QSO line's name-and-value pairs written with as little repeated work as possible: each name prepared only once for the whole file, and the pair appended in one go whenever the value needs no escaping. The output bytes must stay exactly the same as now.

Today `JsonWriter::key(std::string_view)` already avoids part of the cost. When the name needs no escape and `depth + name.size() + 6` fits in a 96-byte stack buffer, it builds the comma, newline, indent, quoted name and `": "` in that buffer and appends it once. Every call still runs `needsNoEscape` over the name and copies it in by hand. The value then arrives through a separate `text`, `number` or `null` call with its own append. For a QSO line that means a dozen name scans that always give the same answer, and two appends per member.

My plan is to quote each fixed name once, up front, into an object that holds its quoted form plus `": "`. I build that string with a `JsonWriter` writing into it, so the escaping is the writer's own and cannot drift from it. The buffer routine becomes general: `keyLine` takes a list of string pieces, sizes the line as depth plus 2 plus the pieces, and either copies them all into a 128-byte buffer or falls back to `nextItem` and appends them one by one. `memberLine` wraps it and clears `afterKey_`, because the value is already written. The plain `key(string_view)` keeps its behaviour by passing the pieces quote, name and `"\": "` when no escape is needed, and by keeping its old `nextItem`/`quoted` path when one is. I considered caching quoted names inside the writer, for example in a map, but a lookup per member would cost about what it saves. Having the caller hold the prepared name is simpler.

There are a few edge cases. A text value that needs escaping cannot be spliced into the buffer raw, so `member` falls back to `key` plus `text`. A value long enough to overflow the buffer has to take the slow branch and still produce identical bytes. Numbers go in through `Decimal(...).view()`, and a null becomes the literal piece `null`. The caller's helper `textOrNull` and `writeQso` switch to prepared names defined once at namespace scope.

The randomized test that compares the writer with `dump` should exercise both kinds of names, prepared and unprepared, and write prepared names' scalars as whole members. It should also sometimes produce a text longer than 128 bytes, so the fallback branch is covered. What it must pin down is that the bytes match exactly at every nesting depth, including for names and values that need escaping.